When the database file disappears while the admin window is open, the app correctly returns to the login window with a notice. It then immediately throws up an extra error message. Instead it should quietly show the login form with the notice explaining that the file was replaced.

Once the file is lost, the test expects the admin editor's createTest to throw DatabaseError and the login form to become visible. Just after the login window shows, though, it runs its own checks. One of them is probably FirstRun::isNeeded, which calls Database::instance().open with a query for active admin users. With the connection gone, that query fails and a second error box pops up over the notice. The fix is for isNeeded to return false when Database::instance().isConnected() is false. Without a database there is nobody to create, and the next login attempt will report the real problem.

I'd rather guard here than suppress message boxes around the window switch, because the first-run check is what issues a query it cannot run. I still need to look over any other post-show checks for the same kind of query. In the test, after login becomes visible I wait briefly with QTest::qWait(20) so that those deferred checks run. Then I assert that messages.shown is empty, joining the message texts into the failure output. The existing notice assertions keep pinning down that the replaced-file message still appears.